The bottom bar of every configuration page (Return, Save, Reset) is looked after in more than one place. The base page overrides eventFilter just so Save and Reset re-fit their widths when the window later applies a font or style. A page that wants its own event filter can therefore quietly break that re-fit. The "unsaved changes" tooltip and screen-reader description are also set in two places with copied text that could drift apart. I want the bar to keep fitting its buttons and describing Save the same way after a language, font or style change, with none of this bookkeeping left in the way of the pages.

Today baseTabForm installs itself as an event filter on saveBtn and resetBtn. Its eventFilter override calls fitBarButtons on FontChange or StyleChange for those two buttons and then hands off to QWidget::eventFilter. That ties up a virtual that derived pages may well want for their own widgets. If a page overrides it without chaining to the base, the bar stops re-fitting when the window applies fonts after the page is built. The shared text-fitting header already holds this kind of sizing logic, so I'd rather register the two buttons with a helper there, refitOnFontChange, passing fitBarButtons as the callback. Then I can drop the override and its declaration in the header. I still need to check that the helper really reacts to both FontChange and StyleChange on each listed widget, as the old filter did.

The second issue is the Save description. setUnsaved sets the tooltip to the translated "有尚未保存到控制器的更改" or to an empty string, then copies it to the accessible description. translateBar repeats that text but only when the property is true. One private describeSaveButton, which reads the "unsaved" property and sets both tooltip and accessible description, covers both callers. On a language change it now also writes an empty tooltip when nothing is unsaved, which matches what setUnsaved leaves behind anyway. In setUnsaved the description still gets updated before the unpolish and polish that apply the [unsaved="true"] rule, and the early return when the state is unchanged stays.

A test should pin down four things. Changing the font or style of Save or Reset after construction re-fits the bar. A language switch while unsaved gives the tooltip and accessible description in the new language. Both are empty once the page is saved. A derived page with its own eventFilter no longer affects the bar.